The function that turns an export into its display name handles GetTouchpadRegistryKey oddly. That case breaks out of the switch and relies on a fallback after it, so any unlisted or out-of-range value is silently reported as GetTouchpadRegistryKey. Each export should name itself explicitly, and unknown values should not be mislabelled.

Right now exportText returns literal names for GetTouchpadLaunchState and SetTouchpadLaunchState. For GetTouchpadRegistryKey it just breaks, and the statement after the switch returns "GetTouchpadRegistryKey". That fallback also catches any Export value the switch doesn't list, such as a bad cast or a future enumerator. Those values end up with a real, misleading export name in whatever messages use this text. The fix is for GetTouchpadRegistryKey to return its own name inside the switch, like the other two, and for the trailing return to yield an empty string. I'm keeping the return after the switch rather than dropping it, because some compilers warn when control can reach the end of a non-void function even if every enumerator is covered. I'm also reindenting the cases to match the switch level.

A test should check that each of the three exports maps to its exact name. It should also check that a value outside the enum gives "". Callers that build messages from this text probably need a look to make sure an empty name still reads sensibly.